When a logout, a kill, or a service manager sends the program SIGTERM, SIGHUP or SIGINT, it should end the way Ctrl+Shift+Q does. That means it ends promptly, with the ordinary exit status, and leaves no open_jtalk voice process behind.

In main, once Form_Load reports Running, the form is shown and the loop runs. Nothing routes a termination signal through the program's own ending path, so a logout or kill can cut it short while a voice process is speaking. The clean fast end already exists: the Ctrl+Shift+Q row in KeyDispatch sets m_end and m_endAtOnce, and the main loop probably acts on those at its next tick. I want signals to take exactly that route rather than a second shutdown path. So I'll pull that body into KeyDispatch::endAtOnce, which also refuses all downloads, and have MainForm::endAtOnce call it. MainForm::endAtOnce also arms a 500 ms single-shot fallback to exitSequence in case a dialog or long operation holds the loop. That fallback is skipped if m_ending is already set.

In main, after Running, I install a SignalEnd handler that calls form.endAtOnce(). Installing it only there means start-up failures keep their own exit codes. A signal handler can't touch Qt directly, so the SignalEnd part that hands the signal to the event loop still needs writing. The test should send each of SIGTERM, SIGHUP and SIGINT while the greeting is being spoken, repeating SIGTERM several times. It should expect exit within a second, a normal exit with code 0, and no open_jtalk left.